In the middle of a fight, two events that matter get lost under the gunfire. When the ship is destroyed it should be felt as a heavy loss and must never be mistaken for an enemy going down. The large explosion a boss dies with only swells and lacks a sharp opening hit. Both should stand clearly out of the mix over the repeating sounds.

RenderPlayerExplosion currently builds a falling square-wave zap, glass shattering, one short thud (AddThump at 130 to 45 Hz, 0.5 s long) and a roar, then saturates at 1.6. That is mostly mid and high content, with little low end to separate it from the other explosions. RenderLargeExplosion layers rumble and debris and then saturates at 1.8. Saturation rounds off transients, so its onset swells in instead of hitting. The sound-effect table is being reworked into tiers with the events at least 6 dB over the repeating sounds, so these two events need more weight.

For the player, I'll add a second, deeper AddThump from 80 to 30 Hz lasting about 1.2 s, plus an AddRumble with a new seed, 1013. Both start at 0.03 s so they sit just behind the zap, and both go before the Saturate call so they blend into the existing layers. For the large explosion the aim is the opposite. I'll place a short 0.2 s thump after Saturate so clipping doesn't blunt its attack. The catch is that the later thump adds on top of the saturated signal, so the final peak can exceed the saturated level. I'll check that against the tier levels and against clipping when the samples are written. A test should check that each render keeps its length, and should probably measure the low-band energy and the peak level.